The recipe formula code and its tests are wrapped by hand at a narrow line width, and the wrapping is uneven. Signatures for TinsethIBU, RagerIBU, GaretzIBU and HopIBU split arbitrarily. The utilisation tables are packed differently from one another. Some test expectations break mid-call for no reason. Running the project's formatter over these files rewraps them, so any real edit drags in unrelated whitespace noise. The header, implementation and tests should all match the formatter's output at the project's wider line limit. Behaviour, tested values and tolerances must not change.

Right now the prototypes in the header and the definitions in the implementation wrap their last one or two parameters onto a continuation line. That isn't needed at the wider limit. RagerTable and GaretzTable are bin-packed one way, Interpolate has its template header on its own line, and TableIBU splits its return expression across a division. In the tests, the utilisation cases sit three to a row. The treatment cases are packed four to a row with a leftover entry. The Tinseth linearity check breaks its 1e-12 tolerance onto a second line. None of this is wrong, but it isn't what the formatter produces, so the next person to run it gets a noisy change.

I'd rather let the formatter decide every line break than hand-tune the files into some other neat shape. A hand layout would just be rewritten on the next run. So I accept its choices even where they look odd. The utilisation case list ends up one entry per line. The treatment cases repack five to a row. Most signatures join onto one or two lines, and RagerIBU's definition fits on one. Interpolate's template header also joins onto the function line. The header, the implementation and the test file have to be done together so the declarations and definitions stay consistent.

The risk in a whitespace-only pass is slipping a value while moving it. I need to check that every test case keeps its numbers exactly. That includes the fractional ones like 89.5 → 0.2295 and the computed ones like 0.22 + 0.02 / 15, plus every entry in the two utilisation tables. No new test is needed. The existing UtilisationTables, BitternessOfTheCommonHopRow and TreatmentTotalsMeetTheirNeed tests should pass unchanged, and that confirms nothing moved. Rerunning the formatter afterwards should leave all three files untouched.